Several source files each define their own private helper that turns raw protocol bytes into UTF-16 text, one byte per character. This error-reporting file has one, and so do the socket code and the IDN code. I want these copies gone so that every place shows raw bytes the same way, through one shared conversion. The messages must keep exactly the same text they have today.

This file keeps a local Widen in its anonymous namespace. Widen maps each byte of a std::string to one char16_t. It is used in two places: RaiseVekInvalidServerVersion, which quotes the bad version text, and InvalidServerResponseText, which adds the quoted response only when the response is not empty. The socket file has its own copies of Widen and Narrow, and the IDN decoder has an inline loop that does the same byte-to-char16_t work. The project already has a raw converter pair, DaxAnsiToUnicodeRaw and DaxUnicodeToAnsiRaw, which the other files are switching to. I will delete Widen here, call DaxAnsiToUnicodeRaw at both sites, and include foundation/types.h, which is probably where that function is declared. The other files' own headers are a separate matter.

I will not use the charset-aware conversion next to Sys here. Protocol bytes have to show up unchanged, including bytes at 0x80 and above, and a charset decode could alter or reject them. That also means I have to check that DaxAnsiToUnicodeRaw really is a byte-per-unit mapping with no codepage step. A test should raise both errors with high-bit and empty inputs and check the exact message text.